After a relay times out, the bus has to make sure that relay's late reply can't be taken as the answer to the next, different request. The wait it uses for this today starts when the next request comes along, not when the earlier request was sent. It also ignores repeats of the same request, and each repeat can bring its own late reply. So the bus can wait when nothing is still due, or stop waiting while a reply to the latest repeat may still arrive. The wait should be tied to when that request last went out.

Today drainLateReply runs only when the new request goes to the same relay as the remembered unanswered request (same first byte) and is not identical to it. It then starts a fresh QElapsedTimer and reads and empties the line for one replyTimeoutMs from that moment. That clock has nothing to do with when the unanswered request actually went out. If the next request comes much later, the bus still waits a full time-out for a reply that is long overdue. Worse, the same request may have been sent again, and exchange makes no wait for that. A late answer to the first send can be taken as the answer to the repeat, and the repeat's own reply then comes afterwards. A watch that ignores that last send can end too early.

So I want the watch to run until two reply time-outs have passed since the unanswered request last went out. Anything later than that counts as lost. To do this I keep a member timer, m_unansweredSentAt, declared next to m_unansweredRequest in the header. In exchange, whenever the outgoing request equals m_unansweredRequest, I restart that timer right after tracing, before writing, so that a repeat moves the watch forward even when it gets an answer. A local sentAt is taken at the same point, and it is stored into the member where m_unansweredRequest is set at the end of exchange. That way a request that goes unanswered for the first time also carries its own send time. The loop in drainLateReply then compares the elapsed time against 2 * replyTimeoutMs, computed in qint64. If that time has already passed, the loop does nothing.

A test should pin down three things. After a long idle, the drain returns without waiting. A reply to a repeated send that arrives within two time-outs of that repeat is discarded and never taken as the reply to the next request. The wait ends about two time-outs after the last send.